The app's answers are JSON assembled by hand in many places, each writing its own quotes, braces and spacing. Some values go in without escaping: the update status name is placed between quotes as it is, so a name with a quote or backslash would break the JSON. The settings answer builds its result and error object separately again. Every answer to the app should be well-formed JSON, with the same shape and text for the same kind of result wherever it is produced. The "Open error" answer keeps its trailing line end, which the app has always received.

Today every fixed reply in this file is a literal such as "{\"result\": \"Write error\" }", written straight to request.output(). The same messages ("Write error", "No such file", "Success") are repeated at several sites, and UNKNOWN_REQUEST and UPDATE_IN_PROGRESS are char arrays holding the same pattern. Dynamic values are inconsistent. updateStatus puts the enumeration text from IntrospectionEnum::getEnumText between quotes without escaping. The comment says a value outside the enumeration reads as "INVALID_VALUE: <number>", which is harmless, but nothing guarantees that names never need escaping. update() does escape the task id with JsonWriter::text, but wraps the quotes itself. SetRequest::answer builds yet another object by hand, with a numeric result and an escaped error.

The cause is that nothing owns the shape of these objects, so every caller re-derives it and escaping is a matter of remembering. I want JsonWriter to be the one place that knows it: appResult for the app's {"result": "..."} answers, result and error for the settings reply, and appendString for a quoted, escaped string value inside a larger object. Then the status name and the task id both go through the same escaping path, and the quotes around them come from the writer, not from the caller.

I could instead keep the literals and only fix updateStatus by wrapping the name in JsonWriter::text, as update() already does. That would close the escaping gap but leave a dozen hand-typed objects whose spacing and quoting can drift. Centralising also lets the messages stay readable at the call sites, since they become plain strings instead of escaped JSON.

The edge cases are mostly about keeping bytes the app already depends on. PUT's "Open error" answer has always ended in "\r\n" while every other answer does not. I keep that, and because it is used in two places I make it a named constant, OPEN_ERROR, with a comment so nobody tidies the line end away. In the directory-open failure the conditional now chooses between two std::string values instead of two literals, which is fine. The file-scope constants become std::string objects initialised by calling JsonWriter during static initialisation. That is probably harmless if appResult only builds a string, but it is worth a look that it depends on no other static state. The messages with embedded single quotes, such as "'deviceid' and 'file' are mandatory, ...", need no JSON escaping, but they now pass through the writer anyway.

Outside this file, SetRequest::answer should use JsonWriter::result(true) or JsonWriter::error with the collected errors, instead of writing its own object. Any other place that builds app answers by hand probably deserves the same treatment and still needs checking. The helpers themselves have to exist in JsonWriter with the exact output format the app expects.

A test should pin the exact text the app receives for each kind of answer: a plain result, the Open error with its "\r\n", the update status with its progress, and the task id. It should check that an id or status name containing a quote or backslash comes out escaped and still parses as JSON. The settings answer should also be checked in both its success and failure forms. Where the helpers' spacing differs from the old literals, the test should make that difference visible so it can be judged against what the app parses.